The server keeps no running counts of its work, such as network-file rewrites and location lookups, and has no console an operator can query. The counts and the console are wanted. The test harness that stands up a server then has to supply those counts and expose its listening sockets, so tests can check both.

The harness builds a server from parts: a log capture, the networks, a SQLite database, a ban store and a client context. It exposes the networks, the bans and the clients. The application now keeps a single counters object. Registrar and GeoLookup take a reference to it in their constructors, and ClientSocket reaches it through its context. The harness has to own one too, and it has to be declared before the members that might hold a reference to it, so it is constructed first and destroyed last. I place it right after log_ and give it an accessor, Counters(), so tests can assert on counts the way the registrar test checks NetworkFileRewrites.

Tests that exercise the console or per-listener state also need a way to reach the listening sockets. So I add a const accessor to listeners_ instead of handing out a mutable reference. What still needs a look is whether the harness's Registrar and GeoLookup (if it builds them) and its ClientContext are wired to this counters object. The header include is needed because the counters are held by value, not as a pointer.